The remote desktop window has no window title of its own. It also does not publish an application-wide title. Because of that, messages raised outside the window carry no product name, for example when the remote desktop client fails to start. Users cannot tell which program is speaking. The window should show "Zantro远程桌面", and that same name should be registered as the application title.

Right now FormCreate in this main window goes straight to setting up appDataDir under LocalAppDataPath plus "/wakedesk". It never calls setWindowTitle, and it registers nothing at the application level. The other management programs are getting a shared platform::setApplicationTitle, which stores the title and a hint as properties on the QCoreApplication. Prompts and launch-failure reports can probably read it from there to name the program. This window needs to take part in that too. I'm setting both the window title and the application title to "Zantro远程桌面" at the very start of FormCreate. That way the name is already in place even if creating the folder fails and createError_ gets set. The hint argument defaults here, and I'm leaving it that way. I'm not adding a version suffix, because no version string comes up in this form.

A test should open the form and check two things: windowTitle() and platform::applicationTitle() both equal "Zantro远程桌面". It should then click a login cell using the real launcher, with ZANTRO_RDP_CLIENT pointing at a script that exits with status 2 and writes "cannot resolve pc-a" to stderr. It should expect exactly one error prompt whose text names "rdp-client" and includes "cannot resolve pc-a". This needs the AppTitle header included.